Reading a profile file goes through its own QFile logic, so it reports "missing" and "unreadable" differently from the other file readers. Profile reading should follow the same whole-file rules, with one size bound and one notion of a missing file, so failures are judged consistently.

Today readProfileFile checks QFileInfo::exists to decide Missing. It then opens with QFile and reads up to kProfileFileMaxBytes. It calls the file Unreadable if the open fails, if the size is over the limit, or if the device reports an error. The existence check and the open are separate steps, so the answer to "missing" can disagree with what the read actually meets. The other readers are moving to FileGate, so this one should too. I'll call FileGate::readWholeFile with kProfileFileMaxBytes as the bound and decide Missing from the system error. ENOENT counts, and so does ENOTDIR, because a parent path that is not a directory also means there is no profile. Every other failure, an oversized file included, stays Unreadable.

The QFile and QFileInfo includes go; FileGate.h and cerrno come in. Tests should cover a missing path, a path under a regular file, a file over the limit, and a readable file, and check that the ProfileFile is left empty on every failure.